Today an import of a single recorder file larger than the disk's free space can only end up as a full-disk failure, the same result a genuinely full disk gives, which ends the whole run. What is wanted instead is that such a file is refused before any of it is copied, on its own. The files that do fit should still be imported.

Right now IsDiskFull reads the free space either through seams_.freeSpace or through vt::DiskFreeSpace on folder_. It treats an unreadable value as full and otherwise compares it against MIN_FREE_DISK_BYTES. The only question the storage can answer is whether the disk as a whole is full. Nothing can ask whether one particular size still fits. To tell "this file doesn't fit" apart from "the disk is full", I need a second check that compares the source's size with the free bytes.

I don't want to duplicate the seam-or-real-call choice, so I'm pulling it into ReadFreeSpace. IsDiskFull becomes the unreadable-or-at-most-the-minimum test on top of it. I'm adding FitsOnDisk(size), which is true only when the read succeeds and size is strictly less than the free bytes. That way an unreadable disk never counts as having room, and an exact match counts as not fitting.

ImportIntoGroup should use ReadFreeSpace to decide whether a refusal comes from a full disk or from a file that is simply too large. That second case is what sets lastDidNotFit_.

Tests should pin down three things. A file that is too large fails with STORE_DISK_FULL while LastImportDidNotFit is true. Smaller files in the same run still import. When the free space can't be read, FitsOnDisk returns false and IsDiskFull returns true.